The dialog tests each carry their own copies of the same helpers: finding a line edit by name, retyping its text, clicking a named button. They also pin exact captions, window titles and Japanese label strings that only restate the layout. The editor settings test splits one flow across two tests that each rebuild the dialog and seed state in a constructor. I want the shared helpers to live with the common dialog fixture. Tests should check behaviour rather than wording, and related steps should run as one scenario. That keeps the suite shorter and less brittle when text changes.

Right now the editor settings test derives its own fixture class from DialogFixture. Its constructor sets engine.shared.EditorPath to "sh" and ReportSize to 512. It has static field, click and retype helpers, and the click helper calls QTest::mouseClick on a QPushButton found by name. The simulate dialog test has a near-identical click, and that one also handles check boxes by clicking near the caption. So each file carries a slightly different copy of the same thing. Both also assert text that is pure presentation: the "Editor Settings" title, the "ファイルを選択" browse caption, and in other tests check box captions, a file filter and wait dialog labels.

I'll move field, retype and the check-box-aware click into DialogFixture as static members. The header will include QLineEdit, QCheckBox and QTest so that each test file can drop those includes. The check-box-aware click is the one to keep, because it is a superset: a push button still gets clicked at its centre. The ASSERT_NE inside it only works in a void function, and click already returns void, so that is fine. With the helpers in the fixture, EditorSettingsDialogTest becomes a plain alias of DialogFixture. The EditorPath and ReportSize seeding then moves into the test body. I considered keeping a thin subclass just for the seeding, but only one test needs it once the two are merged.

Merging means the OK path reuses the same dialog after the cancel path. That relies on the dialog being shown again with fields reset to the stored values, and on cancel having left engine.shared unchanged, which the test asserts just before. I'll call dialog.show() again before retyping. I also need to check that nothing stored during the browse/cancel half leaks into the OK assertions. settings.values is expected to be empty at that point, so it shouldn't.

The test should still cover what matters. Browse opens a non-save picker at the PATH-resolved path ending in "/sh" and fills only the field. Cancel stores nothing. OK stores the path as typed and refuses sizes that are not numbers. Dropping the caption and title checks is intended, since they only pin wording. The other test files get the same cleanup alongside this.